The source isn't formatted consistently. Some long calls, declarations and initialiser lists are wrapped by hand in a way our formatter wouldn't produce, and trailing comments and short switch cases are aligned differently from one file to the next. Reformat the tree so that running the formatter produces no changes, and reviews only show real edits.

In this test, the EXPECT_EQ comparing `visited` with the expected vector of saved-window buttons (cmdDelete, cmdEdit, cmdSelect, cmdCancel) breaks inside the braced list. The formatter's layout keeps `visited` on the same line as the opening parenthesis. The whole parenthesised vector then goes on the next line, because it fits within the column limit. Nothing about what the test checks changes, only where the line breaks fall.

The same pass touches many other files. Hand-wrapped parameter lists get joined onto one line where they fit. The combined window-flag expressions in the dialog constructors move onto a continuation line. Short `case` labels get their return on the same line. A stray blank line and a misaligned trailing comment are fixed. None of this should change behaviour, so the existing tests passing unchanged is the check. Afterwards I should rerun the formatter in check mode over the tree and confirm it reports nothing left to change.